The database layer's criteria cannot test a column against a list of values. Callers have to chain OR comparisons by hand. I want a column membership test, `in`, that takes a list of expressions and works on both servers. An empty list should simply match no rows.

ExprNode describes a criterion as a tree. Its kinds cover constants, columns, comparisons, LIKE, IS NULL and the AND/OR/NOT connectives. Every node has at most two children, left and right. A membership test needs one operand and an open-ended number of values, so neither the binary compare form nor nested ORs gives a clean tree. I'm adding a kIn kind and an items vector of child nodes to hold the values. Left stays the tested operand, matching how kLike and kIsNull use it. I'm putting kIn before kAnd in the enum. Any code that depends on the numeric values of later kinds probably needs a look.

SqlBuilder::criterion then needs a kIn case. It emits "(left IN (a, b, ...))". An empty list becomes "(0 = 1)", because neither server accepts an empty IN list. RWDBColumn::in builds the node, and a value with no node maps to kNull. Tests should pin down the SQL and results for several values, a single value, and the empty list.